When a part's request gets no answer at all, for example because the connection is refused or the process has run out of descriptors, the attempt fails with no reason. A part that finally gives up then cannot say why. The client's error should be reported as the failure reason.

Right now `PartAttempt::conclude` returns an empty `AttemptFailed{}` whenever `head_seen_` is false and `fatal_` is unset. It does this even though it holds the transfer `Status`, which carries the client's error. So a request that never got a response head loses the only explanation there is. The comment on `AttemptFailed::reason` also describes the empty value as "no answer came at all", which ties an empty reason to this case. I want that branch to take `transfer.error().message()` when the status is an error, and to stay empty only when the status reports success. Success without a head is an odd case, but it can still happen. The field comment then changes to mean "the client gave no reason".

The ordering stays as it is: `fatal_` is still checked first, and the `refusal_` and discarded-file branches keep their own behaviour. Code that probably reads an empty reason as "no response" needs a look, because the empty value no longer means that. A test should pin down two things. First, a connection-level failure before any head yields `AttemptFailed` whose reason equals the client's message. Second, a successful status without a head still yields an empty reason.